Ticked txt files whose names are not valid in the system's file-name encoding cannot be compiled. A GBK-named novel on a UTF-8 system is an example. The compile reports "无法读取文件" with no reason, even though the file is in the list and readable. The list can also show names lower-cased after browsing, which may not match the real file. The compile should open exactly the file each list entry stands for, whatever bytes its name has. When a file really cannot be read, the message should include the system's reason.

Today a `ListEntry` keeps the file as a `QString fileName`. `resolveEntry` joins that name onto `in.txtDir` to get a `path`, and the path is then opened again from the string. `hasByteOrderMark` uses `QFile` after a `QFileInfo::isFile` check, and `gatherPieces` and `splitIntoParts` go through `LineReader::open(path)`, which reaches `fopen` via `QFile::encodeName`. If a name's bytes do not decode cleanly, the trip through `QString` and back does not give the same bytes, so the open fails. The BOM check only sets `readable` false, and the caller refuses with the path alone.

I would rather not patch path handling. The entry should carry the file itself, as a `ListedFile` opened by its own name bytes, and every place that opens the source should take that. This covers `hasByteOrderMark` (now with an optional `error` out-parameter), `gatherPieces`, `splitIntoParts`, a `LineReader::open` overload, a `copyFile` overload, and `mergeFiles`, which gets a list of these files. Text for messages comes from `shownPath()`. `TickedFile` keeps `fileName`/`baseName` from the entry text, because the book names follow what the list shows. Its `path` becomes the file.

There are edge cases. An entry built without a file, as tests and helpers probably do, should fall back to the parsed name in `txtDir`, encoded. Callers such as `compileAndPack` need to pass `ListedFile::fromPath`. The old code also rejected directories through `isFile`, so I still need to check that `ListedFile::open` does the same. Tests should cover three things: a file with non-UTF-8 name bytes compiles and passes the BOM check; an unreadable file's refusal carries the reason; and a null-file entry resolves to its listed name.